The output limiter only handles mono and stereo. Anything wider, such as 5.1 or 7.1 from a surround device, falls outside it. It should limit every channel from mono up to eight channels, LFE included, so that no channel is left to the hard -1…1 clamp.

Right now the limiter's process takes the first `channels` of each `stride`-float frame. It is documented for 1 or 2 channels, following SpeechLeveller::process. While bypassed it only keeps samples within -1…1. The rest of the pipeline is growing to handle up to eight channels: the compressor, the loudness meter, file info and the HAL layout helpers now share a layout header. The limiter has to keep up, or a 7.1 tap would have six channels going unlimited. I'm including the channel layout header and widening the contract to 1 to 8 channels.

The compressor's detector skips the LFE, but the limiter should not. It guards the peak, and if it ignored the LFE, the bass would hit the hard clamp and distort. So every channel feeds the peak, and the comment says so explicitly.

Tests should check that a hot LFE-only signal on 5.1 gets limited rather than clamped, that 8 channels work with a stride wider than the channel count, and that mono and stereo behave as before.